The page tests only check the editor's text fields by typing into them one key at a time. A user can also paste a whole string from the clipboard, and that path can behave differently: a validator may see the full text at once rather than growing it character by character. The tests should cover pasting as well, so that every field on every page is shown to take the samples it accepts whole and to refuse the rest whether they are typed or pasted.

Today EditorDriver::Type looks up the line edit for a slot, clicks its centre, presses Ctrl+A and, if anything is left, Backspace. It then sends the text one character at a time, with a newline sent as the Return key. A paste needs the same start: click in, select all, delete. So I move that clearing step into a small helper in an anonymous namespace. It takes the QLineEdit pointer, returns nullptr when there is no edit, and otherwise returns the emptied edit. Type and the new Paste both go through it, and a missing slot still makes either one return false. I considered feeding the text straight into the edit with setText or insert, but that would skip the widget's own paste handling, which is the thing under test. Instead Paste puts the text on QGuiApplication's clipboard and sends Ctrl+V to the edit, as a user would. That needs the QClipboard and QGuiApplication includes.

The header gets a Paste declaration next to Type. The data function for editsTakeWhatTheyAcceptAndRefuseTheRest gets a pasted column, so each page runs once typed and once pasted. For accepted samples the test pins that the edit shows the sample exactly. For rejected samples it pins that the edit does not end up showing it. One thing I should probably check is that the clipboard works on the platform the tests run on, for example under the offscreen platform.